Every call source takes the whole shared, writable Globals object. That object mixes configured settings with run-time state such as whether start-up failed. So nothing stops the Asterisk client from changing settings or run state it has no business touching. I want the client to receive only the settings it reads, and to receive them read-only.

Today AsteriskClient is built from a mutable Globals reference and keeps it as m_g, beside the socket, timer, window, message box and caller-pop references. Globals holds the user's configuration and also flags like startupFailed, which Monitor writes. The client only needs configuration values. Handing it the mutable whole hides what it depends on and lets it write where it shouldn't. Globals is being split into a Settings record and a separate RunState. The client should take a const Settings reference and forward-declare Settings instead of Globals.

The member keeps the name m_g so the body changes little. Any place in the .cpp that writes through m_g will now fail to compile, which is the point; those places need a look. MainProgram passes its Settings member instead. YacListener gets the same treatment, and Monitor takes a const Settings plus a writable RunState, since Monitor writes startupFailed. Tests that construct the client should build a Settings, and should pin down that the client still behaves the same when fed those values.